During long work the Qt front end gives no sign that it is busy. The pointer stays the ordinary arrow, so the program looks hung. A second problem shows up when a message box or prompt is answered and the answer starts work that runs no events. The closed box then stays painted on the screen until that work ends. Long work should show the wait pointer over every window until the outermost piece of work finishes. Any box or prompt shown meanwhile should have the ordinary pointer. Once a box is answered, the windows it covered should be repainted before the work goes on.

Today qtmessages::box, askstring and inputquery each call exec() on the dialog and return the result straight away. processevents pumps events, with pumpdepth_ guarding against re-entry. The interface also has a busy notification that the Qt side does not implement: the header now overrides busy(bool). Without an implementation, nothing changes the pointer while work runs. Nothing gives the window system a chance to repaint what a just-closed dialog covered, either. The expose events for those windows arrive a few milliseconds after the box goes away. If the caller starts a blocking computation at that point, nobody runs them.

For the pointer I use QGuiApplication::setOverrideCursor(Qt::WaitCursor), because it applies to every window of the program. Calls can nest, so I keep a busydepth_ counter. Only the outermost on sets the cursor, and only the matching outermost off restores it. An off call at depth zero does nothing. The override stack makes it easy for a dialog shown while busy to push Qt::ArrowCursor on top and pop it afterwards, which leaves the wait pointer back in place. When not busy, a dialog must leave the pointer alone. Once the wait cursor is set, the work that follows pumps nothing, so I flush pending events straight away, excluding user input. That flush follows the same pumpdepth_ guard as processevents.

I route all three dialogs through one private answer(QDialog&). It swaps to the arrow pointer when busy, runs exec(), restores the pointer, and then settles. A single processEvents is not enough to settle, because the expose events have not arrived yet when exec returns. So settle runs a local QEventLoop for a short fixed time, 100 milliseconds, ended by QTimer::singleShot and again excluding user input. Input typed during that window should not fire commands halfway through an answer.

Settle also honours pumpdepth_. If we are already inside a pump, that outer pump will do the repainting, and nesting a loop there would break the one-pump rule. I add a pumpguard around the loop so any processevents reached from a handler during the settle returns at once.

Under the offscreen or minimal platforms there is no screen to repaint. Waiting 100 ms after every box there would only slow tests, so a small onscreen() check skips both the flush and the settle. The pointer override still happens there, which lets tests observe it.

The header needs class QDialog forward-declared, the new private members, and a busydepth() accessor for tests. The test should check several things. There should be no override pointer at first. Inside an outer busy scope the pointer is Qt::WaitCursor. Inside a nested scope, each of box, askstring and inputquery shows Qt::ArrowCursor while modal, and the pointer is WaitCursor again after it closes. The depth is back to 1 after the nested scopes and to 0 at the end, with no override left. Finally, a box shown when not busy sees no override at all.